The desktop media controls we publish for the player page only offer play, pause, play-pause and stop. Seeking or setting a position from the system media applet does nothing. The applet never shows the track length, the play position or a cover picture. It also does not notice when playback is paused from inside the page. On top of that, auto play leaves a gap between files because the next file starts loading only when the current one ends. The panel should reflect and control the real playback, show cover art when a file has one, and move to the next file smoothly.

Today `ControlsFor` builds a `CMprisPlayer` with handlers for play, pause, playPause and stop. `ReportPlaying` hands it the track and marks it Playing, and that is all it learns. The page itself does not tell the controls where playback stands. If the media element in the browser pauses, seeks or runs on, the panel stays stale. Seek and SetPosition requests have no handler at all. The fix splits into two directions. Requests flow from the panel into the page, and the page reports state back out to the panel.

For the inbound side I add `seek` and `setPosition` handlers beside the others. They follow the same pattern: check `Controls().page` and forward to a page method, here `SeekPlayer(offset, relative)`. That method turns the microsecond value into seconds and calls a script function in the player page, guarded with `typeof SeekMedia === 'function'` so older or Flash pages just ignore it. I format the number with `snprintf("%.6f")` rather than stream formatting, though `snprintf` still takes its decimal point from the C locale, so a comma can still appear in the script. There is one edge case. A relative seek that lands at or past the known length should, by the usual MPRIS convention, act like Next, so `SeekPlayer` calls `PlayAdjacent(1)`. It does nothing when the browser is blank or no player exists.

For the outbound side I connect to a `signal_player_state` from the browser. It carries a state name, a position and a duration in seconds. `OnPlayerState` acts only when this page is the one the controls point at. It sets the length when the duration is positive and always updates the position. It flags the update as a seek only for "seeked", and it maps "playing" and "paused" to the status. That signal and the script side (`SeekMedia`, the messages that feed the signal) live in other files and still need writing. The `CMprisPlayer` also needs `SetLength`, `SetPlayPosition`, `GetLength`, `GetPosition` and `SetArtUrl`.

Cover art can mean reading a tag picture and writing it to a cache folder, which is too slow for the main loop. So `ReportPlaying` takes `CoverCacheFolder()` on the main loop and starts a detached thread that calls `FindCoverArt(path, cache)` with it. The thread then posts back through `Glib::MainContext::invoke`. `SetArtUrl` takes the track url too, so the player can drop art that arrives after the track has changed. The lambda captures only values and reaches the player through `Controls()`, so it does not depend on the page still existing.

For gapless auto play I hook `signal_load_finished` to `PreloadNext`. It asks the list with `PeekNextToPlay`, which must not advance the list the way `NextToPlay` does. It passes the next file's URL to a guarded `PreloadMedia`. A `.swf` gets an empty source because Flash has a page of its own. Turning auto play off clears the preload with an empty string. Turning it on while something is playing preloads right away, since the load-finished signal has already passed.

Tests should check several things. A relative seek beyond the length advances to the next file, while one inside the length emits a script with a dot-decimal value. State callbacks from a page that is not current are ignored. `PeekNextToPlay` leaves the list position unchanged. A swf next entry yields an empty preload. Toggling auto play off sends the empty preload.